Adding a file to the shared recent-files list can damage what other programs keep there. When we touch a bookmark that already exists, the other applications' entries inside it are lost. Foreign markup, comments and namespaces are at risk too. A file whose name is not UTF-8 is not recognised as the same file when another program escaped its href differently, and its bytes may not survive in the URL we write. If the list path is a link, a pipe or some other document, we may write through it, create a file, or block on a read. We should keep everything we do not understand, match files by their bytes, and refuse to touch anything that is not a regular recent-files list.

Today, when the list already holds a bookmark for the file being added, skipBookmark reads past it. From the old entry it keeps only the "added" time and this program's count, and nothing else. Every other application element inside that bookmark, such as gedit's with its own count, is dropped along with any foreign metadata. The href is probably built and compared through QUrl. That decodes percent escapes into text, so a name that is not valid UTF-8 either fails to match an existing entry or is written back with its bytes changed. Nothing checks what the list path actually is before it is opened. A symlink is followed, a dangling link can create its target, and a FIFO would hang the read until some writer appears.

I want to copy the matched bookmark rather than rebuild it. I'll keep its namespace declarations and attributes, set only "modified" and "visited" to now, and rewrite just our own application element with the count raised by one. If the bookmark has no entry for us, I'll add one. The bookmark also stays where it is in the list rather than moving. Matching works on bytes: strip "file://" from the href, percent-decode it, and compare against the path bytes. That way "%8b%c8" written in lower case by another program equals the path we are given. For new entries I'll use a file-URL helper in the native-name code that percent-encodes every byte outside the unreserved set except "/", so "\xff" comes out as "%FF". This also lets me drop the QUrl include here.

Rejecting the file comes before parsing. I'll look at the path without following links. Only a regular file or a missing file is acceptable. A link of any kind, whether to another document or to nothing, makes add return false, and so does a FIFO, which must never be opened for reading. After parsing, a root other than xbel also means the file is not ours to rewrite, so we return false and leave the file as it was. Writing still goes through QSaveFile, so the replacement stays atomic.

Elements use namespaceUri and name together, so a foreign q:xbel inside metadata is not confused with the root and is copied through untouched. Comments and later bookmarks are copied in order as well. The new include list (fcntl, sys/stat, unistd, cerrno, optional) reflects the stat- and descriptor-level checks I plan.

The test should start from a list holding a non-UTF-8 bookmark with foreign metadata and a gedit count, a second bookmark, and a comment. After adding the same path and one new "\xff" path, it checks three things. The top-level hrefs must come out in order with the original escaping kept and the new one appended as "%FF". The foreign namespace, the comment and gedit's count must survive. Our application name must be present. Then it swaps the list for a link to another root, a dangling link and a FIFO, and in each case add must return false. The other file must be unchanged and the dangling target must not be created.